The tally of how many explored routes reached an ending and how many hit a fault is computed separately in several places: the JSON report stats, the HTML report, the live progress line and the final summary. Each copy repeats the same rule, in which faulted routes count as failures and merged routes are excluded from endings. These copies can drift apart. I want one definition of that rule so that all outputs always agree, with no change in behaviour.

Today writeReport, html, the progress printer and printSummary each loop over the routes with the same logic. If routeFailed is true, the route counts as a failure (called "faults" in the progress code). Otherwise it counts as an ending, unless its end is "merged". The html loop also builds endCounts per end value in the same pass. Nothing is wrong yet, but the rule exists four times. Anyone who changes what counts as an ending has to find every copy, and the report and the console summary could quietly disagree. I'll add a small RouteCounts struct with endings and failures fields, and a countRoutes function next to routeFailed, declared in the header beside anyFailure. Every call site can then destructure it with a structured binding and keep its local names.

Field order matters for those bindings. The struct lists endings first, so the progress code must bind it as endings then faults, and printSummary, which used to declare failures first, has to follow the struct's order. In html I keep the endCounts loop separate. It is a second pass over the routes, but it is cheap, and it keeps countRoutes focused on the shared rule. The counts stay int, as before. A test should check a mix of a faulted route, a route with a non-empty trace, a merged route and a normal ending, and confirm the endings and failures counts. It should also check that a merged route with a fault counts as a failure.